The logbook database calls for opening, storing and closing report success or failure as bare integers such as 1 and 0, so the tests read `ASSERT_EQ(..., 1)` with no hint of what 1 means. Dates are built by brace-initialising fields in a non-obvious order. I want named outcomes and dates written as year, month, day, so the tests say what they mean and wrong comparisons stand out.

The report-file fixture builds its two bounding dates as `DateValue{1, 6, 5, 1996}` and `DateValue{1, 1, 14, 1996}`. The field order appears to be month, a second field, day, then year. That second field is probably the weekday, since it differs between the "Friday" and "Sunday" comments. A reader must know the struct layout to check these, and a swapped field compiles silently. `SetUp` asserts `database.Open` equals 1 and the store helper asserts `StoreRecord` equals 1. Those literals only work because the calls return plain integers.

The database calls now return named results: open and store each have their own outcome type, and close returns the general `LogBookDatabase::Result`. The shared date type can be built from year, month and day. So I switch this fixture to `LogBookDatabase::OpenResult::Opened`, `StoreResult::Stored` and `DateValue::Of(1996, 1, 5)` and `DateValue::Of(1996, 1, 14)`. I keep the weekday comments. The factory is probably expected to fill in any derived fields, which the old literals set by hand. The test should still pin down that `selection.SetRange(kJan05, kJan14)` accepts the range and the report lines come out unchanged. The other suites (database, statistics, view commands, unreadable files) move to the same names in step with this one.